The received cheques window needs to show a chosen set of cheques in the order the user picked, and to give their average due date. Today the cheque lists can only be read whole, optionally by state. Nothing reads specific cheques by id, or their amounts and due dates for averaging.

Today this header offers `ReadReceivedCheques`, which reads every received cheque, optionally filtered by state. It also offers the deposit list reader and the report preparers. The window wants lines for particular ids, in the user's order, looking exactly like the list lines. Filtering the full list would load everything. An `in (...)` query would lose the order. So I prepare one query on `received_cheque.id` and bind each id in turn, reusing `kLineColumns`, the bank join and `readLine` so the lines match the lists. An id with no row is simply skipped.

For the average due date I return the amount and due date of each id as the averaging code's `DatedAmount`. I only forward-declare it here, so callers probably need to include the average-due-date header. The date is empty unless `with_date` is 1 and `due_date` is set. Amounts go through `StoredRials`, naming the cheque, so an amount that is not whole Rials raises the same error the lists raise. Tests should pin down the order kept, the unknown id dropped, the empty date for an undated cheque, and that error.